Several test and benchmark sources have lines that run past the project's column limit. The long `EXPECT_EQ` lines with their streamed `<< n << " " << i` messages are one example. The sources should read as if the project's formatter had just been run over them, so formatting checks pass and later diffs stay focused on real changes.

In the frontier test over parity and dictators of many variables, two assertions sit on single long lines. One checks `frontier_graph(dictator).edge_count()` against `1 << (n - 1)`. The other checks `FrontierGraph::node_count(dictator)` against `1 << n`. Both stream `n` and `i` as the failure message, and both go past the project's column limit, as do lines in the neighbouring spectral and fragmentation tests. The fix is purely layout. I break each assertion after its closing parenthesis and put the streamed message on a continuation line with a four-space hanging indent, the same way the formatter wraps the spectral tests. Hand-tuning a different wrap would just be undone by the next formatter run.

Nothing about behaviour changes. The expressions, the expected values and the message contents stay identical. The same reformatting probably applies to the benchmark `race` calls and the other test files, so they need to be formatted together. There is nothing new for a test to pin down; the existing tests only need to compile and pass unchanged.